When the impact cut-off lies beyond the "Calculate impact of concentrations >" list (say 30), the calculation treats class 24 as the reference class. The results table and the chart do not. All three should agree on the reference class, so that what is shown matches what was calculated.

Today each place bounds the cut-off its own way. calculateImpact holds first_class to 0..23, so the reference class is at most 24. TForm6::fillBlock clamps it between 0 and kClassCount. TForm7::buildChart only raises negatives to 0 with std::max and has no upper bound. An out-of-range cut-off therefore probably gives a table whose "no impact" and reference rows don't line up with the computed figures. It also likely makes a chart that starts at a class that doesn't exist. Fixing each upper bound inline would work, but the three copies could drift apart again. So I'll put one constexpr effectiveCutOff next to referencePosition, holding values to 0..23, and call it from all three. The chart then no longer needs <algorithm> but does need the calculation header.

Tests should set cutOff to 30 and pin both screens. In the table, row 24 must read "no impact", 25 "1.00000" and 26 "1.03000". The chart must start at class 24 with two points: legend "400" first, then values 1.0 and 1.03. Negative cut-offs already map to 0 everywhere, and they keep doing so.